The template chooser shows each sample only as an animated preview, so people have to guess from the pictures which sample is which. Each template should also show its name, the one the sample would open with, in a strip under its preview inside its own cell. The grid layout, scrolling and hit-testing should behave as before.

Today TemplateGrid gives each template a single rectangle from cellRect: a 300 x 150 cell, inset by kInset on each side and shifted up by the scroll offset. The preview is painted over the whole of it. To add a name without touching the grid's geometry, I keep cellRect as the template's full rectangle and split it in two. A fixed strip of kNameHeight (18) pixels along the bottom holds the name, from nameRect. The rest above it is the preview, from previewRect. Both derive from cellRect, so scrolling and the column count carry over. hitTest also keeps using the whole cell, so clicking the name still selects the template. When cellRect is empty, probably for an index outside the grid, both helpers return it unchanged rather than adjusting an empty rectangle into nonsense. The name strip starts at cell.bottom() - kNameHeight + 1, so it sits flush with the preview's new bottom and they do not overlap.

The names have to come from somewhere. loadPreviews then returns a name with each template's frames. The name is read from the sample's project header, and when that is missing or cut short it falls back to "Sample Project N", as the project would open. Tests should pin those cases down, along with the existing rule that previews stop at the first missing number. The view's painting code still needs checking so it draws the image into previewRect and the text into nameRect.